The tests build their settings through a helper that takes a seed number, and every test picks its own. These seeds no longer decide what a sheet holds, since the sheet code does. The tests should get plain default test settings, with no seed to pass.

In this sheet test, everyOptionOn builds its record with SeededSettings(12), then sets the operand and result ranges from the fetched choice and max. The number 12 suggests a fixed random source lies behind the sheet. That is probably no longer how problems are chosen. One sibling test already notes that "the code decides" the problems. Another test gives MathProblem a nullptr where it used to give s.rand. So the seed is noise, and it invites readers to think it pins the output. I swap the include for the TestSettings header and call TestSettings() with no argument.

Every other user moves too: the export helpers lose their seed parameter, and testSettings() in the window header loses its default seed. Where a test needs two runs to give the same set, it now sets TypedSheetCode explicitly instead of relying on equal seeds. This test only checks properties of one sheet (no repeats, column rules, no trivial problems), so it needs no fixed code. It should still pass for every choice and max row, whatever problems come out.